Two test files each keep their own copy of the code that reads a wave's stored overview record under its lock. One of them reads the header with a host-order memcpy. I want one shared helper that reads the record as stored, in little-endian order, and both tests should use it so the parsing cannot drift apart.

Today PromptOf in this file takes the wave's lock and fetches GetPrompt. It memcpys the first four bytes into a u16 pair to get channels and points, then copies 2 + channels*points u16 values. The codec prompt test has a near-identical byte-returning PromptOf. Reading the header by memcpy assumes host byte order, although the record is stored little-endian. The shared wavetest header is the natural home for this, since both tests probably already include it. The byte version there reads the header with zem::ReadLe16 and returns the raw bytes, so it needs includes for wave.h and mutex.

Here I keep the u16 view, because this file compares values, and build it on PromptBytes: the value count is half the byte count, and memcpy copies the bytes in. A missing prompt gives empty bytes and so an empty vector, as before. The values themselves are still copied in host order, the same as the old code. A test should pin down that both files see identical records for the same wave, including the empty case.